Games should be tallied whether or not the statistics window has ever been opened. Today the window itself loads, records and saves the tally, so game results depend on it existing. The statistics window should only show the tally and let the player choose who is tallied.

Right now Ttallylist owns the TallyFile and TallyTable. FormCreate loads the file, keeps a damaged copy and starts empty on error, and starts the session. gameEnded records the game and saves. The destructor saves again. Forms::tallylist builds the dialog lazily, so recording hangs on a window that may never be created. I'll move loading, recording and saving into a tally keeper that Forms creates in its constructor, before Tchat. Once the chat exists, the keeper follows m_chat->session().client, so it sees games directly. The dialog then takes the keeper by reference. It reads m_tally.table(), calls refresh on changed and loadchecklist on gameCounted. refresh should also redraw the selected opponent's row.

The keeper must outlive the dialog. I still need to check the member order in forms.h. The tests should build a keeper and a view together and check that the file is saved after a game and again at exit, that the labels update, and that a tally left unused writes no file.